The hand-written model lists that the tests check against say what a read of each chip sends and where the ROM range ends. They say nothing about the option-byte requests that follow the option read, or about where a read finds the check values the chip keeps. Those are file_check_sum2, read_option_sum2, read_eeprom_sum2 and the bootloader CRC. Today the extra-request lists sit privately inside one test file, and the stored-value locations have no independent reference at all. I want both written out in the shared facts header, independent of the program's and the simulator's own tables, so every model can be checked against them.

Today the facts header holds hand-written model lists: the option read of each model, found through named(), and the ROM range a read takes. The read-back test keeps its own three private constants for the models that issue extra 0x48 option-byte requests after the option read, and those constants cannot be reused. The simulator's chip checks now want to test the requests after the option read and where the chip keeps its check values. For that they need the same lists from a shared place. So the three strings kExtraThree, kExtra80E0 and kExtraCleared move into this header unchanged. The read-back test then pulls them in with using declarations.

For the extra requests I am adding a small helper, extra_option_requests. It turns membership into the actual address sequence: 0x2000, 0x1000, 0x1001 for the first group, a single 0x80E0 for QX28F4889, and 0x2000, 0x2040, 0x1040 for the cleared group. Tests can then compare the simulator's sequence directly and not just an enum. The sequences match the simulator's kExtraSlots rows, but they are written independently here, which is the point of this header.

The larger part is the stored values. Each stored value is a pair of bytes, high and low. It is read from one of three sources: the A buffer, the C (option copy) buffer, or the ROM image. It feeds one of four targets, which I encode as a char: S, O, E or B. Some models show no checksum at all, so a Stored also carries a hide flag for checksum_show going false. Many models choose their location by option byte 0. M is a0 AND 7 and F is (a0 >> 4) AND 7, so stored() takes a0, and a small by_m helper picks between two pairs on one M value.

I write the body as plain Model initializer lists, not the comma-separated name strings used elsewhere. There are dozens of groups with different bounds, and a misspelt enumerator fails at compile time, while a misspelt name in a string silently matches nothing. That costs two new includes, algorithm and initializer_list. The order of the checks matters only where conditions overlap, and the F-dependent models need care. QX66P887 and QXA305 check the narrower F == 5 && M == 7 case before F == 3 || F == 5. For QX63P0533, the first condition covers F == 3 and the F == 5, M == 7 case together, before the plain F == 5 case. F == 6 gives the hide flag, and any other F gives nullopt. QX69P58 needs a comment: its read fills only the option copy, with option bits in slot bytes 0x1A to 0x1F, so the check value sits in bytes 0x18 and 0x19 of C. QX28F4889 is unusual because its pairs run low-address-high, 0x40 and 0x41. I record that exactly rather than "fixing" it.

The flash-family models share three pairs at 0x70 to 0x75. The boot-capable trio adds a B pair at 0x76 and 0x77, so I build it from a copy of the shared value.

Tests should walk every model and a range of a0 values, and compare the simulator's chip checks against stored(). They should also pin the nullopt cases for unlisted F values, and show that extra_option_requests agrees with the enum the program reports. The header's opening comment needs rewording to mention the stored values.